The program download test only covers a flash load held back in the port's transmit ring. A flash load can also sit in the device's own output queue, as on a slow line. Nothing answers a flash load, so if the next send purges the transmit side while the frame is still queued there, a block is lost and no one notices. The test should cover a flash load held in either place, for more than one flash-loading state, and should check that nothing else is sent while it waits. The icon download should get the same check.

Today the test defines its own tty wrapper. It has an atomic `Held` flag, and while the flag is set, `Write` returns 0, so the bytes stay in the port's ring, much as they would behind a loaded writer thread. The test runs the engine to state 515 at block 5, sets the hold and ticks four times. It expects 516, releases the hold, and waits until the simulator has counted one more flash load and `port.OutputDrained()` is true. That proves the engine does not throw away a frame still in the port. It says nothing about a frame the device has already accepted but not yet put on the line. A transmit purge there drops the frame just as silently.

I also want the icon download test to check the same thing. So the wrapper should not stay local to this file. I'll move it into the shared serial test helpers and give it a hold mode: none, in the port, or in the device. In the device mode, `Write` takes the bytes and keeps them. `GetStatus` adds them to `OutQueue`, and `Purge` on transmit clears them, which is how a real slow line behaves. Ending the hold writes out whatever was kept, looping because a pseudo-terminal may take the bytes in pieces. A `UseHeldTty` helper installs the dispatcher factory, so neither test has to build the dispatcher itself. With that, this file no longer needs `<atomic>`, `posix_tty.h` or `com_dispatcher.h`.

The test becomes a loop over three holds: 515 at block 5 held in the port, 515 at block 7 held in the device, and 508 at block 2 held in the device. Covering 508 matters because a flash load goes out from more than one state. A fix that only guards 515 would otherwise pass. I expect the engine's wait has to look at the device's output queue as well as the ring, probably through whatever `OutputDrained` reads. That part still needs a look against the engine code.

For the device case there is one timing detail. After the tick that sends the flash load, the bytes have to actually reach the device. Otherwise the hold is really still in the port, and the test would only repeat the old case. So I wait until `port.OutBuffUsed()` is 0 and the wrapper holds exactly `CommandFrameSize` bytes, and only then run the three extra ticks. After those ticks the state should be the send state plus one. `view.Sends` should have grown by exactly one, because a second send while the load waits is the very thing that would purge it. Then I release the hold and wait, as before, for the load to be counted and the output to drain.

Each pass runs under a `SCOPED_TRACE` naming the state and block, so a failure says which hold broke. `RunUntil` keeps its 400-tick limit for reaching each point. The closing checks stay the same: 96 + 6 flash loads and a program image equal to `ProgramBytes()`. Those prove the released frames went through exactly once, with none doubled or dropped.

The icon test follows the same pattern. It holds a block's flash load in the device at 1103, block 20. It expects 1104 and a single send, then releases the hold and expects all 192 flash loads to arrive and the icon image to match.